Several source and test files in the AI planning code no longer match the project's agreed formatting. Some statements run well past the column limit, including sort calls, lambdas, span constructions, long return expressions and brace-initialised test tables, and one switch statement indents its case labels differently from the rest of the code. This makes reviews noisy and causes spurious reformatting whenever someone touches these files. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits carry only meaningful changes.

In this file, the `Sentei` helper sorts its candidate cells with a `std::stable_sort` whose comparator lambda sits on the same line as the call, and that line runs far past the limit. `Jiin_Phase` has a one-line `gather` lambda wrapping `Sikou_KuniRinsetuSiro_List` that is also too long. The three selection wrappers (`Sikou_MontoSiro_Sentei`, `Sikou_IkkiSiro_Sentei` and `Sikou_JiinSiro_Sentei`) each pass two lambdas to `Sentei`. They use a hand-aligned continuation that the formatter would lay out differently. None of this is a logic problem. The code simply does not match the formatter's output, and the same drift shows up in the neighbouring province and castle files and in the tests.

I want the formatter to produce the exact layout, not to wrap lines by hand. If I hand-wrap, the next formatter run will probably rewrite them again, and I will be back to noisy diffs. So for the `Sentei` calls I accept its habit of breaking straight after the opening parenthesis when several lambdas are arguments, even though a human might align the arguments under the first one. The same reasoning covers the switch in `Sikou_Siro_Hyouka`, where the case labels move one level in under `switch`. It also covers the test tables of owners and stage cases, which get wrapped, with the owners table column-aligned.

The risk in a pass like this is an accidental semantic edit. I need to confirm that every token survives unchanged. The comparator must still order by `a.rating > b.rating` under `stable_sort`. The filters must still compare `Sikou_Siro_Monto_Ari`, `Sikou_Siro_Ikki_Ari` and the `DAIMYOUK_JISYA` ownership test exactly as before. The captures, `[house]` and `[&]`, must not change. The arithmetic in `Sikou_Kuni_Hyouka` is only re-broken at a different operator, so precedence is unaffected. All of this is whitespace inside expressions, so the compiled result should be identical.

Beyond this file, I am applying the same formatting to the other planning sources and to the test files in the same pass. That way the tree is consistent and a formatter check would come back clean. I should still look over the rest of the project for other files that drift, rather than assume these are the only ones.

No new behaviour means no new test. The existing tests, such as the `KuniMokuhyou` cases checking `Sikou_JuuyouKuni_Junjo` ordering and `Sikou_KuniList_Tumeru` compaction, should pass with unchanged expectations. Their data tables are only rewrapped, so the same values in the same order must remain. The most useful guard is running the formatter in check mode over the tree so the layout stays pinned from here on.